Each window redraws itself from the game records only after its own event handlers run. When a click, timer tick or board drop in one window changes records that another window shows, that other window keeps stale contents. Every open window should redraw after any handled event.

Today every entry point pairs the handler with a local redraw. MainWindow::handle calls runHandler and then its own syncFromRecords. CheckNoticeWindow does the same for itself, and HelpWindow::handle calls the handler directly and then its own syncFromRecords. BoardWidget emits handled, which only MainWindow's syncFromRecords listens to. The launch-time file open in main also syncs just form1. So a Form2 timer tick or a help-window click never refreshes the main window, and a board drop never refreshes the notice or help windows. The per-window pairing is the cause, and adding more cross-window signal connections would just multiply the same wiring.

I would make runHandler, moved into its own event_path header, end by calling a single registered "redraw every window" callback. Then handle, HelpWindow::handle and the handled signal all go away, and each connection simply calls runHandler(this, …). The board's press and drop paths probably already go through runHandler, so the emits become redundant. The callback must be settable and clearable, and a null callback has to be tolerated. The help window test therefore registers setRedrawEveryWindow in init and clears it in cleanup. A test should check that a handler fired from one window brings a different window up to date.